Paths are turned into text in many separate places, each by plain conversion. When a folder or file name holds non-ASCII characters, the text we compare, store and print is probably encoded inconsistently, or the conversion may fail outright. Every place should produce the same encoding so name checks and messages stay right.

In this file, NamesTheSubfolder takes the last part of the given folder with fs::path::filename().string() and compares it, ignoring case, with SetFolderName(). The rest of the code converts paths the same ad hoc way: error messages, absolute paths, directory listings of set files and leftover new files, and scratch folders. What path::string() yields for a non-ASCII name probably depends on the platform's narrow encoding. It may not match the UTF-8 text the rest of the tool handles, and on some platforms it may throw. I want one helper, PathText, that every site calls so the text is always the same.

Patching only this comparison would not work. SetFolderName builds its side of the comparison from a path too, and IsSetFileName, the leftover scanners and the aside-folder sorting all rely on names matching. So each conversion moves together, and each file gets the new include. A test should use a directory with non-ASCII characters in its name. It should check that the subfolder is still recognised, that listings still match set files, and that error messages quote the name unchanged.